The JPEG tile encoder and decoder only handle pixels of 4 bytes (red, green, blue, then an ignored or zero byte). Parts of the tile pipeline are moving to plain 3-byte RGB, so every such buffer would have to be widened before encoding and narrowed after decoding, which costs copies and memory for nothing. I want both to also accept 3-byte pixels, chosen by the caller, with existing 4-byte callers working unchanged. The compressed stream must come out byte-for-byte the same whichever pixel size is used, and decoded colours must match too.

Right now `run_encode` assumes 4-byte pixels, and the row stride is fixed at `w * 4`. When `JCS_EXTENSIONS` is defined, it hands rows to libjpeg in place as `JCS_EXT_RGBX`. Otherwise it copies each row's first three bytes per pixel into a one-row `JCS_RGB` buffer from `alloc_sarray`. `run_decode` mirrors this. With extensions it decodes straight into `out` as RGBX and then calls `clear_fourth_bytes`, because libjpeg writes 0xFF there. Without them it unpacks a 3-byte row into 4-byte pixels and zeroes the fourth byte. Nothing lets a caller say its pixels are 3 bytes.

The change is to give `encode` and `decode` a `pixel_bytes` argument. It defaults to 4 in the header, so current callers keep their behaviour, and both entry points refuse anything other than 3 or 4 along with the existing size checks. I could have split this into separate 3-byte functions or made it a template. But the only things that differ are the colour space, the component count, the stride and which loop runs, so a runtime value threaded into `run_encode` and `run_decode` keeps one body to maintain.

3-byte pixels are exactly what `JCS_RGB` with three components expects, so they can always be read and written in place, extensions or not. 4-byte pixels go in place only under `JCS_EXTENSIONS`, as today. So I compute an `in_place` flag: true for 3, and switched on for 4 inside the `#ifdef`, where I also set RGBX and four components. Then one batched `kRowBatch` loop serves every in-place case, with stride `w * pixel_bytes`. The row-copy fallback is reached only for 4-byte pixels without extensions, so it can keep its hard-coded offsets of 4. On decode, `clear_fourth_bytes` must run only when `pixel_bytes == 4`. With 3 it would trample real colour bytes and run past the end of a `w * h * 3` buffer.

The encode stream should not depend on the layout, because libjpeg converts RGBX and RGB to the same YCbCr samples. That is what lets callers pick whichever buffer they have. The per-quality table caching through `tables_quality` is untouched by this. On failure, both paths still call `jpeg_abort_compress` or `jpeg_abort_decompress` so the next tile starts clean.

Other code has to follow. The header comments for `encode` and `decode` need to describe both layouts and that the stream is the same either way. Callers that want 3-byte output need to pass 3: the tile gathering that now copies into `kOut`-byte pixels, and the residual kernels that take a pixel-size parameter. How those callers are wired up to use the new argument still needs a look.

Tests should pin down several things:
- Encoding the same image as 4-byte and as 3-byte pixels gives identical streams, at more than one quality and with the encoder reused across tiles.
- Decoding one stream both ways gives the same RGB, with the fourth byte 0 in the 4-byte case.
- A 3-byte decode writes no more than `w * h * 3` bytes, which a guard region after the buffer can check.
- A `pixel_bytes` of 2 or 5 is refused, with `out` left empty on encode.
- Ideally, both the extensions build and the fallback build get exercised.